The FITS writer tests carry their own private helpers. One runs fitsverify on a written file and returns its report. The others read the reference pixel, the reference value and the linear part of a header, then map a pixel position to a sky position through a tangent projection. These helpers cannot be reused. Any other test that needs to validate a FITS file or check coordinates would have to copy them again, and the copies would drift apart. The checks should live in shared test support so every test validates files and evaluates coordinates the same way.

Right now the writer test file does two unrelated jobs besides its tests. FitsverifyProblems launches fitsverify with posix_spawnp, passing an argument list and no shell. It sends stdout and stderr into a side file named after the FITS file with ".verify.txt" appended, then waits for the child. If the report contains "found 0 warning(s) and 0 error(s)" it returns an empty string. Otherwise it returns the report, or "no report" if the report is empty. The second job is a small Wcs struct with CardValue and ReadWcs. These scan 80-byte cards for a keyword and pull CRPIX, CRVAL and either a CD matrix or CDELT with CROTA2. They then evaluate a gnomonic projection to give RA and Dec in degrees.

None of this is specific to the writer. Spawning a validator and projecting pixel positions onto the sky are test infrastructure. Other tests that write or read FITS files, probably the binning and calibration paths and any future loader tests, would want the same checks. Keeping them local means duplication, and duplicated numeric code like the projection tends to get fixed in one copy and not the others.

I'll move them into two support headers. tests/support/fitsverify.h will keep the name FitsverifyProblems and its contract: an empty string when the file is clean, the report text otherwise. The calls here then stay unchanged. tests/support/wcs_evaluator.h will provide the evaluator type as WcsEvaluator and the header reader as ReadWcsEvaluator. The names say what the code does, instead of the bare "Wcs", which is easily confused with a production type. I'd rather split validation and projection into two headers than make one grab-bag helper, because a test that only checks file validity shouldn't pull in the projection math. Once the helpers are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern declaration of environ. Those move with the spawning code. The cmath and cstring includes stay because the test body still uses them.

The moved code must behave exactly as before. CardValue returns NaN for a missing keyword. ReadWcs relies on that NaN to decide between a CD matrix and CDELT/CROTA2, so the fallback has to keep that test. The card scan only looks at whole 80-byte cards, and the value is parsed from offset 10. Callers pass only the first 5760 bytes of the binned file, so the header limit stays the caller's choice. On the fitsverify side, a spawn failure must still return a non-empty message, so a missing tool fails the test rather than passing silently. The report file next to the FITS file is a side effect the temp drive presumably tolerates. I should check that the support library links whatever posix_spawn needs and is added to the test build target.

A stale comment is left here describing the sky-position helper. It belongs above the evaluator in its new header. Here it should go or be reduced to the binned test's own comment.

For tests, the existing ones are the check. BinnedCopyKeepsTheSkyOfEveryPoint compares the original and binned WCS at the outer corners and the pixel centre (17, 9), for each linear form. CalibrationMarksKeepTheFileValid and the fitsverify assertions should pass unchanged. If any numeric tolerance starts failing, the move changed behaviour and I should diff the helper carefully.